The survey log still has gaps that lose or misstate field data. Completing a torn last scan can leave the point list different from what a reload shows. A damaged tail whose header announces an impossibly large scan gets padded to hundreds of megabytes. If another program overwrites or locks the open file, the next scan or delete misbehaves, and a delete can report "Deleted." without ever reaching the disk. The live maximum marker can differ from the reloaded one. Choosing an existing file name for a new survey overwrites it without asking. The list and the file should always agree, and the user should be told when they can't.

The survey tests only pin part of this today. After a torn tail is completed, the test checks the last scan's `fileOffset` and, only when the cut is at 45 or more, the maximum of scan 1 against a reload. Offsets, positions and deleted flags can drift between the in-memory list and the file without any test noticing. Another test, `AScanWithoutReportsKeepsTheFloor`, even requires a scan with no reports to log a maximum of -2000. That is the board's reset value, not anything in the written records. I want the list to mean exactly what a reload means, so the torn-tail test should compare all three scans field by field: x, y, `maxTotalPower`, `fileOffset` and `deleted`.

Completing a torn tail means padding the last scan out to the size its header announces. A header claiming 255 channels of 65535 reports is far larger than any board scan, and filling it would write an enormous amount of filler. Such a tail should be refused before anything is written. The file must stay byte for byte as it was, the count must not change, and exactly one message must appear naming the path and "255 channels of 65535 reports". I'll cover two shapes. One is a full scan followed by a header cut off one byte short, which gives a 196-byte file. The other is a full scan followed by an oversized header and some records, which gives 448 bytes.

Another survey can be copied over the open file in place. The next tap should then walk the file from its start, append after that survey's last scan, and rebuild the list to match: two points, the first at 500 with maximum -900. The message "changed by another program" should be shown once, and the following tap should find the file as it was left, with no second message and no reload. The case I care most about is a copy made in the same second, whose first 33 bytes, creation time included, match ours. The file header alone therefore can't tell the surveys apart, and whatever detects the change must look further than that.

A delete should be reported as done only once its flag byte is on disk. I'll hold an exclusive `flock` from a second descriptor while deleting. The user should see "in use by another program", the point should stay live, the file should be untouched, and "Deleted." should never appear. If the file has been cut short so the point's header is gone, the message should contain "not deleted" and the file should stay as cut. Once the original bytes are restored, the delete goes through and the flag is set.

The maximum stored for a point should be computed from the records actually written, not taken from `board.maxTotalPower`. That running value is reset to `kPowerFloor` when the next scan starts, and it is raised by reports beyond the scan's own. Both cases must give -1200 live and the same value after a reload. When a scan delivers no reports, the slots written are whatever the table held before, so the point logs -1200 rather than the floor. The old Nearest test becomes this SurveyFile test.

In `OpenOrCreateDataFile`, answering No to opening an existing file and then picking an existing survey must ask "The file '…' already exists. Do you want to replace it?". Answering No shows the file dialog again; if that is cancelled, the usual "No data file selected" message appears and the survey and its count stay as they were. Answering Yes replaces it with an empty 33-byte survey.